When ParseVersion rejects text that contains a NUL byte, the EConvertError message is cut off at the first NUL. It loses the rest of the text and the closing `" is an invalid float`. The message should carry the whole text as passed in, so diagnostics show exactly what was rejected.

Today the message travels as a C string, so anything after an embedded NUL disappears. The tests encode this. The InvalidMessage helper builds the expected string and then truncates it at the first '\0', and MessageCarriesTheTextAsPassedIn expects only `" 1.6 x\r\n` for input with `\0tail` after it. The error type probably needs to hold its message as a std::string, length included, rather than a char pointer. That part is outside this test file and still needs a look, along with anything that reads the message back through a C-string accessor.

In the tests, I drop the truncation from InvalidMessage so it returns the plain quoted text plus ` is an invalid float`. I keep the NUL case, because it is the one that pins the fix. It should expect the full string, built with the `s` literal so the NUL and `tail` survive. The other cases are unchanged, since whitespace, CR/LF and tabs already pass through intact. If a caller somewhere still converts the message through c_str, this test will catch it.